The action-name, undo/redo caption and out-of-memory message helpers take the UI language as a bare int, so callers and tests pass magic values like 9. They should take the project's language type, so the call sites say what language they mean and the compiler catches wrong arguments.

Right now ActionKindName, UndoCaption, RedoCaption and the three OutOfMemory*Text functions all take an int language. Inside they only ask IsGerman(language) and pick the German or English string. The edit context's Language() returns an int, the test context hard-codes 9, and TActions::ActionName falls back to 9 when there is no context. Nothing tells a reader that 9 means English. I will change these signatures to the Language type from document/Language.h and include that header here. I am not adding conversion overloads, so every caller has to move to the type.

That also means changing the definitions, the context's Language() override, TActions::reportFailure and the ActionName fallback to Language::English. The same conversion applies to the search question texts and to the Goto and InsertBytes texts that tests call with 9. The tests should use LanguageEnglish and LanguageGerman and still expect the same English strings, for example "Delete bytes" and the out-of-memory text in the logged sequence. That shows the lookups did not change.